When a lab's set-up fails while another lab is already open, the board is reset to a fresh one, yet the earlier lab's panel stays open and active, still checking progress against a board it no longer matches. Opening a lab that fails should leave no lab running, with the panel hidden.

Today, when OpenLab hits set-up errors, TMainForm warns, calls StartSession and returns false, but LabPanel keeps its old lab_ and progress_. Its tick_ timer keeps running and the panel stays visible. Check then reads the new session's lines. Because seen_ may now be larger than lines.size(), Check has a guard that resets seen_ to 0 when that happens. That guard hides the real problem: a stale lab going on against a fresh board.

I'll give LabPanel an End() that stops tick_, resets progress_ and lab_, and hides the panel. OpenLab calls it on the error path just before StartSession. Once a new session only ever comes together with a new lab, Begin can own resetting seen_, probably, and the guard in Check can go. I'll note on seen_ that the session starts with the lab. A test should open a lab whose set-up load fails, expect OpenLab to return false, expect Active() to be false, and expect the panel to be hidden.